The benchmark's I/O floor, which the plate pipeline is measured against, is not an honest floor. Each measurement creates, opens and deletes its files, goes through stdio, and writes the image one row at a time. The pipeline itself does not pay most of those costs. The floor therefore comes out inflated, and floor_ratio flatters the pipeline. On top of that, the ratio is a ratio of summed times, so one slow iteration skews it. I want a floor that does only the essential I/O on the same bytes in the same run, and a ratio that holds up against outliers. I also want the floor time itself reported.

Today FloorSeconds does everything inside its own timer. It opens floor.tmp with fopen in "wb" mode and writes the stream in fwrite calls of CHUNK_BYTES/2 words, then flushes. It opens the same path a second time for reading and reads it back through stdio, then closes both. It creates floor.XYZ and fills it with kPlateWidth-word fwrite calls until imageBytes is reached. Finally it removes both files. BM_Pipeline adds this to a running floor total after each RunPlate, adds the plate times to a pipeline total, and reports pipeline/floor.

The trouble is that much of what the timer sees is not the cost of moving the plate's bytes. File creation, truncation to zero, the second open and the two removes are all measured, along with stdio copying and one small write per image row. The scanner side is moving towards one vectored write per chunk into the temporary file and a read-ahead window for reads back from it. A floor that is more expensive than the essential work makes the pipeline look nearer to I/O-bound than it is. Summing times also lets a single iteration that stalls on writeback dominate both totals.

My plan is to make the floor an object built once per benchmark, outside the timed region. It opens floor.tmp and floor.XYZ once with O_RDWR | O_CREAT. It holds a chunk-sized read buffer and the image bytes, which are the pixels plus 4 bytes for the header. Its Seconds() method times only three things: pwrite of the stream at explicit offsets in CHUNK_BYTES pieces, pread back in the same pieces into the buffer, and the whole image in a single pwrite at offset 0. Because the files are rewritten in place and never truncated or removed, repeated iterations only overwrite pages that already exist. That matches what the pipeline does with its reused temporary file. I will keep chunk-sized writes for the stream, not one big write, so the floor stays comparable to how the stream actually arrives. Any write or read error aborts. The image pwrite must write all of image_.size() or the run aborts too, so a short write cannot quietly shrink the floor.

For the ratio, each pipeline iteration records the plate time and the floor time of that same iteration into vectors. floor_ratio becomes the median of the plate times over the median of the floor times. A floor_ms counter exposes the floor median. The median handles both odd and even counts and returns 0 for an empty vector, and the ratio stays guarded by floorMedian > 0. BM_IoFloor reuses the same object and additionally reports stream_MB, so its numbers line up with BM_Pipeline's.

There are some edge cases. The files persist across runs and across plate sizes, so a file left by a larger plate may be longer than the current stream. That is harmless, because reads stop at the stream's own length. Short reads are not retried, but they only make the floor cheaper and never break correctness. The destructor closes both descriptors, and the files stay in WorkDir. The new code needs fcntl.h for open and algorithm for sort and min. The floor still runs with timing paused, so the benchmark's own throughput numbers are untouched.

To check the work, I will confirm that BM_Pipeline still fails with "no image produced" when ImageCounter differs from the iteration count. I will also check that floor_ms from BM_Pipeline roughly agrees with the time per iteration of BM_IoFloor at the same line count. Finally, floor_ratio should stay steady from one run to the next.